On the wall page, day entries can shrink to the fixed 5 pt minimum, which is unreadable on large sheets. When no minimum name size is given, the wall page should use a legible floor scaled to the sheet. The grid layout should keep its 5 pt behaviour.

The marking settings carry NameMinSize as a plain integer that defaults to 5. So no layout can tell "the user asked for 5" apart from "nothing was given". The wall page needs that difference so it can choose a floor fitted to the paper size. I am making NameMinSize an optional. The wall page then computes its own floor when the value is empty, and this grid page keeps its old meaning.

Here, in LayOutPage, the value goes straight into FitEntries as the least size. With an optional, the call has to pass request.Marking.NameMinSize.value_or(5). That keeps grid output exactly as before, whether or not a value was given. Every other reader of NameMinSize (parsing, the wall page, tests) probably needs the same look. Assigning a number still compiles, but reading it as an int does not. A test should check that a grid page without an explicit minimum still shrinks names down to 5 pt.